When a row leaves a list on reread, for example an advance deleted at another workstation, the row that slides into its place must not become the current choice. Without that, a second delete could remove an advance the clerk never picked. With no row chosen, deleting should say "Bitte wählen Sie eine Zeile aus!" and delete nothing.

In the AccountWindows test for deleting from a stale list, the advance is deleted elsewhere and the list is read again. The test already checks that the other advance, the one typed into, stays dirty with 75,00. It does not check what the grid's current index points to afterwards. Probably the current row slides onto whatever row now sits at that position, and a second remove() would then target a row the clerk never chose. The other suites pin the same rule for their forms: the matching hit list, the dispo entries, the profile stages and the qualification catalogue. Each shows no current row, and each command answers with a "none chosen" message.

For this window the check only makes sense when the advance does not remain stored, so I guard it with !c.storedAfter. It asserts three things. TDBGrid1 has no valid currentIndex. A fresh remove() gives exactly the "Bitte wählen Sie eine Zeile aus!" prompt. The typed-into advance still has a count of one in Zy.tblAbschlaege. I clear prompts first so that earlier messages do not leak into the comparison. The window's remove path itself probably needs changing so that it clears the current row on reread and refuses to act without a selection.